When `fvn write` cannot read the raw volume back, as for an unprivileged user, it still says the drive is "marked" and exits 0. It should only claim "marked" once the text has been read back from the raw volume. Otherwise it should say the run was written but not verified and exit with a distinct status. Sizes should be given in binary units (MiB).

Today the unprivileged run in ReservedBlocksANormalUserCannotReachAreNamed expects ") marked (" and "exit=0". That is only a claim: a user running as 65534 cannot open the raw volume to confirm the text landed, and the discard test shows a forced write can report "marked" while the volume keeps none of it. I want a run's verdict to come from reading the volume back. "Marked" means confirmed. "Failed" means the read showed little coverage, with exit 1. "Written, not verified" means the read was impossible, with exit 3, and it goes to stderr since it is a caveat. A separate nonzero status lets scripts tell a missing check apart from a real failure.

The reserved-blocks note must still appear unchanged apart from the unit. Byte counts are powers of two, so "MB" becomes "MiB" here, in Coverage, and in ProgressReporter. The test should pin the "written, not verified" phrase, the MiB wording of the reserved-space hint, exit=3, and that no temporary files are left behind.